Jobs have no way to cap the programs they start. A runaway action can burn CPU or eat memory without end. Users want a per-job CPU time limit and memory limit, with none as the default. The limits should be settable with --cpu-limit and --memory-limit, stored with the job, and kept when the job is written back or its values are read from a file.

This file writes a job's settings in Write by chaining each setter's kRegOk result, the last of which is WriteJobNotify. It also lists the job's known registry values in kJobValues, and SettingsOf turns a list of named values back into a JobSettings. The limits now live on JobSettings as Limits. They are read in FromJob, checked in Validate and parsed from the command line. But nothing here saves them, and a job described by its values would lose them. So I append WriteJobLimits to the chain in Write, so a failure there makes Write return false like the other setters. I add "CpuLimit" and "MemoryLimit" as REG_DWORD entries to kJobValues, and map them to Limits.CpuSeconds and Limits.MemoryMB in SettingsOf.

SettingsOf already has a DWORD value n at hand and replaces an out-of-range NotifyDesktop with kNotifyDesktopDefault. ReadJobLimits clamps to kMaxCpuLimitSeconds and kMaxMemoryLimitMB, but I take n as given here. An out-of-range value then reaches Validate through CheckJobLimits and is refused rather than silently changed. Whether that matches what "a job opened on them would read" still needs a look. A zero limit deletes the value, and an absent value is no limit, so older jobs round-trip unchanged. Tests should cover the following: Write then FromJob returns the same limits; zero leaves no value; SettingsOf reads both names; an over-max value is reported as invalid.